A remote panel image is downloaded into the export's temporary folder with no room reserved on the export's disk budget. Its size is checked only after curl has written it. So a download can push the folder past the export's temporary-disk limit while it runs, and other work sharing that budget never sees the space it takes. The wanted behaviour: while a download runs, it counts against the budget as the most an image may take. If the budget lacks that room beside what is already kept, the panel is refused with a clear message and curl never starts.

Today fetch_new builds the target path and calls download_image. Only after that does it stat the landed file and ask kept() to count its real size. If the stat fails or kept refuses, it reports errno text or keeps an earlier problem, then unlinks the file. Nothing is reserved while curl writes. Meanwhile pages and other downloads drawing on budget_ can all believe the room is free. The staging path in the classic export has the same gap, so the fix should follow the same shape in both places.

The most a download may write is resource_limits().max_image_bytes plus one byte, the byte that shows an image passed the limit. I hold that much through a Disk_Hold on budget_ before calling download_image. When the download lands, hold.keep(real size) turns the reservation into the true size. On every earlier return the hold drops and frees the room. If the hold cannot be taken, the problem is "stopped: the program is ending" when work_is_ending(), and otherwise kept_file_problem(most, true, budget_); either way it is not recoverable. I set download_failed true before the hold, so a refusal reads as a download failure, and clear it once curl succeeds. A stat failure and a keep refusal now get separate messages, the keep refusal using kept_copy_problem with budget_.total(). Checking the size after landing alone cannot stop the disk from overfilling, so the reservation has to come first.

In the same file, render_page's environment call becomes export_child_environment. That rename probably lives alongside changes elsewhere. Tests should set a small max_image_bytes and a budget just short of the reservation beside the kept local copy. They should then assert the exact "bytes at most ... beside ... kept" message and that curl and magick were never called.